The comment above RFQ_DETECT_RE says "the interpreter" retries the list-marker patterns at every line start in a run of blank lines, but it does not say which engine or why the cost is easy to miss. The comment should name PCRE2's interpreter and note that a JIT shortcut hides the quadratic cost, so readers are not misled when they profile only with JIT.

The comment explains why the list-marker alternatives, which begin with (?m)^\s*, are run instead in a possessive form followed by (*SKIP), and why RFQ_DETECT_RE puts them last. Today it blames only "the interpreter" for the quadratic retry across runs of blank lines. That is vague. Someone who measures with JIT enabled sees no quadratic behaviour and may decide the possessive-plus-(*SKIP) form is unnecessary and revert it. So I want the comment to say plainly that the problem is in PCRE2's interpreter and that only a JIT shortcut hides it. That makes clear the workaround still matters wherever the pattern runs without JIT.

This is a wording change only. The pattern string, the order of the alternatives and the reasoning about possessive matching and skipping stay exactly as they are, so behaviour cannot change and no test is needed. I rewrap the rest of the comment to fit the line width and keep its content the same, including the note that no two alternatives can match at one position.